Translating a short text against a large dictionary is slow. Every entry with a non-empty pattern goes into the index that the engine builds, even though nearly all of them can never match such a text. I want translation to skip the entries that cannot change the text, so that short inputs stay fast however big the dictionary grows. The output must stay exactly the same as today. That includes entries that only become usable because an earlier replacement puts new characters into the text, and input or entries that are not valid UTF-8.

Today `WalkRows` reads every row and keeps every entry whose `pname` is not empty. `Translate` passes that whole vector to `ApplyEntries`, which builds its index over all of it. `ReadEntries` does the same. The comment in `Translate` says that applying the collected entries together gives the same result as applying each in turn, in row order. So the question for each entry is whether, at its turn, the text can contain its pattern at all. For a short source and a big dictionary the answer is almost always no, yet we pay to index the entry anyway.

My plan is to track which characters the text can hold as the rows go by. At the start that is the characters of the source. An entry whose pattern uses a character outside that set cannot match at its turn, so it changes nothing and can be left out. An entry whose pattern is fully covered is kept, and the characters of its replacement join the set. Entries that are left out never add characters, and that keeps the reasoning sound. The set only grows, and every character that really appears at a given turn came from the source or from a kept replacement. I hold the set as a bitset over all code points, 0x110000 bits in 64-bit words. Lookup is then a shift and a mask, and it costs a fixed, modest amount of memory per translation. I considered filtering inside `ApplyEntries` instead. I prefer to filter during the row walk, passing a predicate to `WalkRows`, because rejected entries then never get copied into the vector.

The argument only holds for well-formed UTF-8. A well-formed pattern can only occur in well-formed text on whole-character boundaries. With malformed bytes, a pattern can match across parts of characters, and the engine then effectively works byte by byte. So I need a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. If the source is not valid UTF-8, the filter never starts. If an entry's pattern or replacement is not valid UTF-8, filtering stops from that entry on and everything after it is kept. Entries dropped before that point stay dropped, because up to then the text was well-formed and they could not have matched. I check the replacement even of a dropped entry, which is more cautious than strictly needed but keeps the rule simple.

Scanning a very long source costs something, and a long text probably uses most of the entries anyway. So above a threshold of 1 MiB the filter is off and every entry is kept. Entries with an empty pattern are still dropped, as before.

`ReadEntries` must keep returning every entry, so it passes a predicate that always accepts. I also want a source-aware reading entry point, `ReadEntriesFor(reader, source)`, for callers that load entries separately from `Translate`. It needs declaring in the header, and `<cstdint>` is needed for the fixed-width types.

The tests should pin down the ordering and UTF-8 edge cases, since the plain cases would pass even with no filtering at all. One test needs an entry that is unusable at first, becomes usable through a later replacement, and must still apply in its own row position, while an earlier identical pattern stays out. Another needs an astral character introduced by a replacement, to exercise the four-byte path and the high bitset words. I also want an entry with invalid bytes followed by entries that must still apply, and a source that is not UTF-8, where byte-level matching across entries has to keep working.